When a save fails because the disk is full, over quota, read-only or refuses permission, the message gives only the system's terse error text, and some callers say nothing at all. Failed saves should name the step, the file and a plain-language cause, so users know why their configuration, presets or disc image were not saved.

Right now the local failure helper builds the message in AtomicWriteResult from the step, the quoted path and std::strerror(error). That text is accurate but reads like system jargon. I want one public mapping from errno to plain words. It should group ENOSPC, EDQUOT and EFBIG as "no space left on the disk", EACCES and EPERM as "permission denied", and EROFS as "the disk is read-only". Anything else falls back to strerror, so no error ends up with an empty cause. I'm putting the mapping next to WriteFileAtomically and declaring it in the header. Keeping it public matters because other code needs the same wording: the disc-image commit, the preset store, and the GStreamer error logger, which will translate its no-space resource error through ENOSPC.

The path and step in the message stay as they are. Only the cause text changes. Callers that used to drop the result need their own stderr line. In the commit path, errno has to be saved right after fsync, because close may overwrite it.

For tests, I'll pin each mapped code except EFBIG to its exact phrase and check that ENOENT still gives a non-empty cause. I'll also write to a folder that doesn't exist and check three things: the error is ENOENT, the message contains the path, and the message contains the cause.